In the form designer, a component can only be added to a form with the mouse, by clicking a palette glyph and then the form. Keyboard and screen-reader users have no way to drop a component. Pressing Enter on a palette glyph should place the component without the mouse. It should go onto the selected container, or beside the selected control, at a free spot near the top-left corner, and then be selected.

Today CreateComponent needs a parent and an x,y. Those come from the mouse gesture, so a keyboard path has no position to pass. I'll add a wrapper that works out both and then calls CreateComponent. For the parent I use the current selection (the last one selected, through Current()). If that is a windowed control that accepts controls, it is the parent. Otherwise I use the parent of the selected control, and fall back to the form. For the position I start one grid step in from the corner. While a control already sits at exactly that Left/Top, I step down and right by FGridSize, the way a second paste steps off the first. The loop stops once the next step would pass ClientWidth or ClientHeight, so a crowded parent never pushes the new control off its client area, even if it overlaps something there. I wrap the call in InvalidateMarks so the old and new selection marks repaint. CreateComponent already selects the component.

InstallForm must also reset FAnnounced, the component a screen reader was last told of. Otherwise a pointer into the old form would survive the form being replaced.

Tests should cover the parent choice for a container, a plain control and the form. They should check that repeated placements step diagonally and stop at the client bounds.